When a quantised matmul on the Metal backend has no block columns, the call succeeds but leaves the output buffer untouched, so callers read stale data. Mathematically every output is an empty sum and should be zero. This should hold for single-row and multi-row inputs.

Today metal_qmatmul returns KR_STATUS_SUCCESS as soon as qmatmul_block_columns(a->nbc) is zero. That check runs before the offset and bounds validation, so nothing is written to y and bad offsets go unreported. I'll move the zero-column case below validation and give it its own branch that dispatches a zero-fill pipeline over outputs * n floats of y at y_offset. I'm not letting the normal path run with zero columns, because it would allocate a gathered work buffer of size zero and run the accumulation kernels for no reason. The state has to provide that zero pipeline, so its setup needs to build it.

The test should start y with random floats, not zeros, so a skipped write shows up. It should use an empty nbc and make y four floats longer than 16 * nbr * n, so the check also covers the tail beyond the outputs. It should cover n of 1 and 3 to hit both single-row and multi-row inputs.